CopyFileReplacing hangs when the destination path is a FIFO with no reader. The call blocks until another process opens the pipe, when it should fail at once. It must also leave the FIFO in place. Copying from a FIFO already fails straight away, and a FIFO destination should behave the same way.

Right now CopyFileReplacing opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If a FIFO already sits at that path, opening it for writing blocks until some process opens the other end for reading. The copy then waits forever instead of returning false. The source side already fails at once on a FIFO, which the existing test AFifoSourceFailsAtOnce pins down. The target side has no matching guard. I will add O_NONBLOCK to the target open. A write-only non-blocking open of a FIFO with no reader fails straight away, so the existing target.Get() < 0 check returns false. For a regular file the flag shouldn't matter. The target_is_file check after fstat probably already rejects a non-regular target, and I still need to confirm what happens to it on that path.

I considered stat-ing the target before opening it. That leaves a window in which the path can change between the check and the open. Putting the flag on the open itself avoids that window.

I will widen the FIFO test and rename it to AFifoAtEitherEndFailsAtOnce. Copying a written source onto the pipe must return false without hanging. Afterwards, fs::is_fifo on the pipe must still be true, which shows the FIFO was neither removed nor replaced.